The connection kind (local data, database server, or server through a remote desktop solution) is passed around as the bare numbers 0, 1 and 2 across the logon, data-list and data-information code. Readers have to remember the mapping, and comparisons can drift. The kinds should have readable names shared everywhere, with one place that answers "is this a server kind".

Today TAppSettings declares connectionKind as an int defaulting to 0, with a comment giving the meanings 0 local, 1 server, 2 SBC. The logon box, the logon routine, TDataInfomation and the data-list class each compare against those literals. The data-list class repeats `== 1 || == 2` in its ServerKind, and the ini reader and the status check do the same. WritesFile even relies on `> 2`. I'll put named constants for the three kinds and a small IsServerConnection helper in the settings header, next to the field that uses them. The other headers already need the settings, or can include it.

I'm keeping the plain int and not using an enum class. SaveConnectKind, WritesFile's `> kConnectSbc` comparison and the owners that assign the field all use it as a number. Switching the type would mean casts everywhere. The values have to stay 0, 1 and 2 because they are probably saved and read back. Every use site switches to the names. A test should check that ConnectionKindOf maps sbc/clientServer/neither to the same three values as before and that IsServerConnection is true only for 1 and 2.